Archives made by older packers store every byte 0x5C in an entry name as "/", including the second byte of double-byte characters in code page 932. A name such as 表.vcf, or a folder such as ソフト開発, is then cut apart at that byte. It extracts to the wrong place or is looked up under the wrong name, and a lead byte is left dangling before a separator. Such names should read exactly as if they had been stored with the real character, both when they are looked up and when they are split for extraction.

Today NormalizeEntryName copies the name, turns every "\" character into "/", and then strips a drive ("​:/") and a server ("//") prefix. SafeExtractPath starts with ReplaceChar in the same way and then splits at "/". All of this is lead-byte aware, so a real second byte 0x5C is kept. When an older packer has already written that second byte as "/", though, the name holds a lead byte followed by "/". The code then treats that "/" as a separator, so the character breaks and the path gains an extra component. IsNormalEntryName also accepts such a name as already normal, which means lookups never fix it.

My fix is to treat any lead byte that starts a character and is followed by "/" as the character whose second byte is 0x5C, and to restore that byte to "\" before anything else runs. It has to happen first. The later "\" to "/" pass then leaves the restored character whole, because it is lead-aware. The ":/" and "//" searches and the component split then see the real characters. I find the first such spot with a walk that steps by CharLength, and start the restoring loop from there, so names without the problem cost only that one scan. The loop guards i + 1 against the size, so a lead byte at the very end is left alone. The cost is that a lone lead byte before a real separator gets reinterpreted. That byte pair is not a valid name on its own, so I accept this. IsNormalEntryName has to reject names that contain this pattern as well, or it would stop agreeing with NormalizeEntryName.

The tests should pin down the following. A name and its older spelling, with every 0x5C byte turned into "/", normalize to the same string. SafeExtractPath gives the same folder and file for both. An entry still finds itself when looked up by the older spelling. No normalized name is left with a lead byte before "/". An extraction test should write 表.vcf and a file inside ソフト開発 from archives stored the old way, and those files should land where the real names say.